The formatted-line helper catches allocation failure with its own ad hoc try/catch, and so does the parameter-line builder. I want both to handle a failing entry in one shared way. That way the "give up with false when the string cannot grow" rule stays consistent across the module.

Today appendFormat measures the formatted length and then resizes the line inside a try block. Any exception flips grew to false, and the vsnprintf only runs when the resize succeeded. appendParameterLines wraps its whole loop the same way and returns false from the catch. The pattern is duplicated, and each copy spells out the fallback by hand. I want a single guard, guardEntry, in entry_guard.h that runs a callable and returns the given fallback if it throws. That keeps exceptions from escaping these entry points without repeating catch-all blocks.

In appendFormat I keep the length > 0 check so a non-positive length still skips the resize. Only the resize goes inside the guard, with the lambda returning true. The vsnprintf and the final trim stay outside, exactly as now. The header has to be included here and in the parameter-lines file. A test should force the resize to fail and check that appendFormat then leaves the formatted text unwritten. It should also pin that appendParameterLines returns false on that failure and true otherwise.